Choosing "Archivo > Abrir trabajo…" with unsaved edits asks whether to discard them before the job file has even been picked or read. If the job then turns out to be refused, for example because of an unknown chip type, the user has already been asked about their work for nothing. The question should come only once a job has been read and checked and can really be opened. A refused job should show its message, ask nothing and leave the edits alone. After a job opens, the window title and status line should name the imported image, the same way Importar does.

Today Tform1::AbrirTrabajo1Click checks mayDiscardChanges() before it hands off to JobCommands::AbrirTrabajo1Click. So the unsaved-changes question comes before the open dialog, before job::read and before planOf. A job that is refused still makes the user answer about their edits first. The existing UnsavedTest table puts "Archivo > Abrir trabajo…" among the ways that ask up front, next to Ctrl+O, Abrir and Importar. That entry no longer describes what we want.

The natural fix is to move the question to after the job is checked. I pass mayDiscardChanges into JobCommands::AbrirTrabajo1Click as a std::function<bool()>. JobCommands can then ask only once job::read has succeeded and planOf has returned a plan. If the plan is empty or the user cancels, it returns before apply, and the edits stay as they are. I considered having JobCommands reach back into the form for the question. Passing a callback is simpler and keeps JobCommands free of any dependency on Tform1. The form still owns the marco.running() guard.

While in this path I also want an opened job to end the way an import does. ImageCommands::show should set the caption to kCaptionAbierto plus the image's file name. It should also post a status note such as "Importado bueno.bin: 16 bytes" through a new importSummary. For that, Imported has to carry how many bytes the file gave and their lowest and highest addresses. In the plain read branch the count comes from image::read and the span from image::readMap, with the highest address clamped to size − 1. In the mapped branch they come from placed.map. An empty map gives 0 for both addresses, and the address range is only added to the summary when at least one byte was given.

The old table entry has to go, and a dedicated test should replace it. It writes a job with tipo=sram99, a good sram24 job, and a 16-byte image of 0x07, then types into a cell. The sequence runs like this:
- Opening the bad job gives one message and zero questions.
- Opening the good job and answering Cancelar gives one question, and the cell still holds "12".
- Opening the good job again and answering Descartar loads the image, so the cell reads "7".
- After that, the title is kCaptionAbierto plus "bueno.bin", and the progress line starts with "Importado bueno.bin: 16 bytes".